When a page is loaded from an address that carries user info, a redirect that leads back to the page's origin loses those credentials. This happens when the redirecting transfer is not the page itself, such as a subresource fetched without credentials that bounces through another origin. A hop that lands on the page's origin should send the page's credentials, as a browser does. Today that request goes out unauthenticated.

Today, when `Wait` follows a redirect it builds the next hop from `redirect_to` with `WithUserInfoOf`. First it takes user info from the transfer's current address, so a hop within the same origin keeps what the last hop had. Then it takes it from `transfer->credentials`, which `Start` sets only when that transfer's own starting address has user info. So a transfer only ever gets credentials back from its own first hop. A subresource requested without user info has no `credentials`. If it redirects onto the page's origin, it goes there bare, even though the page was fetched with credentials for that very origin. What is missing is any memory, shared across the run, of the page's credentials.

I'll record them on `Handles` as an optional `Address`, named `page_credentials`. It gets set in `Start` when the first transfer of the run has user info. I'm treating `h.next_id == 2` as "this was the first id handed out", since the id has just been taken. That should be checked against how `next_id` is initialised and reset per run. Seeding `credentials` on every transfer would be the wrong fix: it would change what that transfer's own later hops inherit. On redirect I apply the page's credentials after the transfer's own. I'm assuming `WithUserInfoOf` only copies user info when the origins match; that needs confirming. If it holds, and the page's origin equals the transfer's own first hop, the page's user info wins. Tests should cover three cases: a subresource that redirects cross-origin and back onto the page's origin carries the page's user info; a redirect to an unrelated origin carries none; and a run whose first address lacks user info adds nothing.